The digest code exposes two entry points for building Authorization credentials. One is a loosely named gen_auth_hf wrapper, and the other takes an explicit client nonce. Callers and tests should use one consistently named call. The old wrapper and the stale helpers should go away, so the public surface stays small and clear.

Today gen_auth_hf is only a thin forwarder. It calls wren_sip_digest_gen_authz with a null cnoncep, and a null or empty cnoncep already makes that function draw a fresh client nonce from the platform's random source. So the wrapper adds nothing except a second name that breaks the wren_sip_ prefix convention. I am removing it and documenting the single function, noting that cnoncep is optional. wren_sip_auth_retry in the transaction layer then calls wren_sip_digest_gen_authz directly with a trailing nullptr, so it behaves exactly as before: nonce from the random source, and a null result mapped to WREN_SIP_TM_ERR_INVALID.

In the same pass I rename the cnonce generator to wren_sip_digest_cnonce and drop exported helpers that look unused. wren_sip_hdr_authz_ci_equal is still called in the stale check, so I need to confirm it stays available from somewhere before I delete it here. The digest tests switch to the direct call. They should still pin down the scripted cnonce "f1f2f3f4f5f6f7f8", a null result with the heap untouched when the random source fails, and a non-null result, with the random source still failing, when there is neither qop nor MD5-sess.